When the Firebird server is stopped, a waiter who leaves the order screen or taps a table on the hall plan is not told clearly what happened. The hall plan's failure message is a fixed English "Can not open halls " whatever the session's language, and it says nothing about the database being unreachable. If the server stops while the plan is being read, part way through the halls, the leave can fail instead of ending on the plan. In an outage, both actions should say once, in the session's language, that the database cannot be reached. The leave should still end on the hall plan, and the next tap after the server is back should open the table normally.

Right now UpdateTables on mdlTables reopens xf_halls and xf_tables through ReopenDataSets. If that fails it shows the literal "Can not open halls ". That text is the same in every language and does not separate a dead server from any other failure. If the reopen works, the loop walks xf_halls and reads each hall's tables as the list moves to it. So a hall's tables are read again in the middle of the loop. If the server goes away between the first hall and the second, that read throws inside the loop. Nothing in UpdateTables catches it, so the exception leaves the method before the active page and caption are set and before the final reopen of xf_halls. A leave from mdlSale that ends in UpdateTables then has no defined place to land.

I plan to move the loop into its own method, FillHalls, and wrap the call in a try/catch in UpdateTables. The catch writes a "ReOpen DataSet" log line with the data set name and the error. It then shows the same failure message as the up-front reopen failure, and control falls through to the page selection as usual. Both messages go through m.FailureText("hallsnotopened"). My understanding is that this resolves to the outage message when the attachment is gone and to a localized halls text otherwise. I still need to confirm that against ErrorText in the main module. That code should decide on a DbError by probing whether the database still answers, and leave non-engine errors with their own text.

I could catch in each caller instead: the mdlSale close path and the table tap. But UpdateTables is the one place where the plan is rebuilt, and both paths end there. Catching at that point keeps the plan as far as it got, which is the right result. It also covers the reopen-cursor failure that a half-read detail set leaves behind, which another test targets. Catching per hall inside the loop would go on reading halls from a server that is already gone and would stack up messages. That conflicts with "says so once".

Edge cases to handle: the halt happening exactly as hall 200's tables open; the halt happening before the leave starts, where the first ReopenDataSets fails; and the tap path, where the bill open fails rather than the plan. In every case exactly one text should be shown, and it must not be followed by a second message from the halls. After resume, the dead attachment has to be replaced on the next tap. The BeforeOpen hook I use in the test must be cleared before that tap, or it would stop the server again.

For the test I will add a table-driven case to the ServerRestart suite. Each case gets a fresh database and a session with an optional _Lang cookie. The cases are a plain leave, an English leave, a leave where the server stops while the plan is read (using xf_tables.BeforeOpen to run "halt" when the current hall's IDKEY is 200), a plain table tap, and a Hungarian table tap. Each case checks that TakeTexts holds exactly one expected string, that the front screen is mdlTables, and that after resume a tap on table 4 opens mdlSale with no texts.

While I'm in that file I will also update the header comment so it describes this behaviour. I will also join two EXPECT_EQ(Value(db, kRow), ...) calls in the row-editor test that were split across lines for no reason. That is formatting only.